The mouse wheel turns the panel's value controls the wrong way: rolling it away from the user should raise a value, as it does in most programs. The voxel mesh test still wheels "Density Threshold" toward the user to reach 0.9. It needs to match the new direction.

The test in `StlAndObjOfTheRunningEngineOpenInTheReaders` turns the wheel eight notches with a delta of -1 over the "Density Threshold      Thin <-*-> Thick" row. It then expects `gPanel.density[0]` near 0.9. So today a negative (toward-the-user) delta pushes that value up. The wheel handling for controls is being flipped so that a positive delta raises a value. In the same routing code, `RouteWheelToWidgets` now gives `gZoomSlider.Wheel` -2.0f for a positive delta. The zoom factor keeps its mapping: 0.95 for a negative delta, 1.05 otherwise. Once that lands, the old -1 notches would drive density the other way, and the 0.9 check would fail.

I keep the notch count, the row, the 0.9 target and the 1e-5 tolerance. Only the sign changes, to +1. This way the test pins down that rolling away from the user raises the value. I also fix the comment, which claimed toward-the-user notches make the dust thin. Other tests that wheel controls probably need the same sign check.